Walking a branch node's children by index is slow. Each step calls childIsPair(i) and then pairChild(i) or subChild(i), and each of those calls has to work out where child i lives again. Hashing a map does this for every branch, so it pays that cost on every child. Hashing and the other full-trie walks should visit children in order, in a single pass, and still produce exactly the same results.

Right now hashNode handles BitmapIndexed and Full nodes by counting i from 0 to childCount(). For each i it asks childIsPair(i), then fetches pairChild(i) or subChild(i). Because a branch keeps its children under separate masks, each of these indexed calls probably has to recompute the child's position from those masks. A full walk therefore repeats that lookup for every child. The project now has a BranchChildren cursor that moves forward through a node with next(), tests itself for the end, and offers isPair(), pair() and sub(). The traversal in forEachPairInTrieOrder, rnfNode, mapWalk and the folds is being moved onto it, and hashNode should use it too.

The order of the hash mix must not change. The cursor has to produce the same child sequence the index loop did, from first to last. That means the forward form, not the reversed variant that foldr uses. The mixWord(s, p.hash) step for pairs and the recursion into sub-nodes stay as they are. A test should check that the hashes of equal maps, including ones deep enough to contain Full nodes and collision buckets, come out identical before and after the switch.